When a venue list is loaded and filters are combined, the language (语种) and category (类别) menus give no hint of how many songs each choice would leave. People pick a choice and land on an empty table. Each choice should show its count, such as "國語（2 首）", and a choice that would show nothing should be dimmed. Ticked songs should also be summarised by language: while reviewing only the ticked songs, in the message after exporting codes (which should offer to open the containing folder), and in the question asked on closing with ticks pending.

Today the filter menus list only the bare choices ("全部" and each language or category), so nothing in a menu says what picking it would leave. Messages about ticked songs give at most a total. Someone curating a venue list mostly wants to know how the ticked songs divide between Mandarin and Cantonese. I want both kinds of count to come from the same source: the current filters, the search query and the ticks.

For the menus, I fill in the counts when the menu is about to show, on aboutToShow, and not on every keystroke. A count is only read when the menu opens, and the query, the "只看新歌" toggle and the installed-file filter can all change between openings. The count for a choice must apply every other filter and the query, but not the menu's own filter. Otherwise, with 类别 set to 流行, 經典 would always read zero. With 流行 in force, 經典 should still count its one song. "全部" gets no count. A choice that would show nothing is disabled, with one exception: the choice already in force stays enabled even at 0 首. If it were dimmed, the user could not click it again to get out of a state that shows no songs.

For the ticked songs, the split is a short phrase like "國語 1　粵語 2", with an ideographic space between languages. The review of ticked songs puts it in the message bar as "已选 N 首：…". It has to follow the ticks live: unticking a row while reviewing updates the message. Leaving the review clears the message, because the split belongs to the review. The export message becomes "已导出 N 个编码（…）到 path". It gets one action button, "打开所在文件夹", which asks the dialogs layer to show the folder of the saved file. That keeps it testable through the fake dialogs. The close question starts with "已选 N 首歌曲（…），" before the text it already asks.

I considered a status-bar line that shows counts all the time, but it would need recounting on every change and would crowd the bar. Counting when a menu opens, and splitting only where a total is already reported, keeps the cost where the user is actually looking. Languages should probably appear in the same order as the language menu, so the two read alike.

Nearby, a tick change that covers several songs should be announced to assistive technology with its count and scope, through an accessible alert on the message bar. Examples are "已勾选显示的 3 首", "已勾选选中的 2 首", and the matching undo and redo wordings. That wording is covered elsewhere, but it shares the counting.

The tests should pin down several things. Menu texts after opening, including counts under combined filters and the query. Dimming at zero. The in-force choice staying enabled at zero while the table is empty. The 类别 menu counting beside its own choice. The review message following an untick and clearing when the review ends. The exact export text and its single folder button, and the folder passed to shownFolders. The prefix of the close question when Cancel is answered.